The GIF writer reads the drawing back through the surface one pixel at a time. That is slow on the Qt surface and on the test raster. Surfaces should also be able to hand back a whole row of pixels in one call. Such a read must match pixel-by-pixel reads exactly, including at the edges, and must never write past the requested count. Row writes need the same edge clipping.

Today a Surface has a virtual SetRowPixels whose default calls SetPixel for each pixel. There is no matching way to read a row, so any reader has to loop over GetPixel. Raster's GetPixel returns 0 off the surface. I want a virtual GetRowPixels on Surface with the obvious per-pixel default. I also want Raster to override both row calls with straight copies into and out of its pixel vector. The clipping should be worked out once, in a shared helper that gives the sub-range of i in [0, count) lying on the surface. The helper uses long long, so x near INT_MIN or INT_MAX cannot overflow when it computes -x or width - x. It returns an empty span for rows above or below the surface and for a count of zero or less. For a read, the parts of the buffer before and after the span must be filled with 0, bounded by max(count, 0), so nothing beyond count is touched.

The Raster test should cover several cases. A row wider than the raster, starting at -1, must land clipped on row 1. Rows at -1 and 3, and a row starting past the right edge, must change nothing. Reads at many x positions, including far left, partly on and wholly off, and at rows -1 through 3, must equal GetPixel element by element. A sentinel at index count must stay unchanged. The Qt surface should get the same read-back check for its image formats.